The counting sheet printed from the inventory workbench does not follow what the list is showing. When the user narrows the list with the "Exibir" choice, for example to print a recount, the sheet should hold exactly those rows, in the order the list shows them.

Today TFrmInventario::EmitirRelatorio handles PlanilhaContagem by checking that the items are not empty and then breaking out of the switch. After that it goes on to the shared path, which probably asks ServicoRelatorios::EmitirInventario with only the inventory code. The report module then has nothing but the code and must probably re-query every item, so the workbench's filter is lost. The report interface has no way to receive the rows the window has in hand. I add a second pure virtual method, EmitirPlanilhaContagem(int, ResultSet, QWidget*), and include ResultSet.h so the header can take a ResultSet by value. The window passes DbgItens->Dados().LinhasVisiveis() and returns at once, so the generic request does not also fire.

I pass a plain copy rather than the live dataset. That way the report cannot touch the window's cursor or filter. The copy keeps only the stored fields, with no calculated fields, no filter and no keys.

Every implementer of ServicoRelatorios has to add the new override. That means the real report module and the fakes in the tests. The tests should check two things. First, the sheet request reaches the service with the full visible row count. Second, after SetFiltro narrows the list, the count drops to the filtered rows. LinhasVisiveis needs its own test as well: row order and values, field names without the calculated field, no filter left on the copy, and the copy still accepts AppendRow.